Confound selection and condition selection both take a comma-separated list of name patterns where "*" matches any text and "?" matches one character. Each keeps its own copy of the list splitting and blank trimming, and each has its own wildcard matcher. The two matchers take different approaches, so how a term is split and matched can drift between the two features. I want a single shared definition of how a term list is split and how a pattern matches a name, used by both, so that both accept terms the same way and a fix lands in one place.

Today the confound code trims spaces and tabs with a local trimBlanks, walks the term string comma by comma, and skips empty pieces. It matches wildcards with a local `matches` that backtracks: when a character fails, it moves the position after the last "*" one character further on, which bounds the work by the product of the lengths. The condition code has an identical trimBlanks and loop, but its matcher, matchesTerm, does not backtrack. It anchors the head before the first star and the tail after the last star, then places each middle piece at its leftmost spot. Both treat "?" as one byte and compare letters exactly, so they should agree. Two implementations still mean two sets of edge cases to keep in step.

I will move the splitting and the matching into one shared header, base/terms.h. splitTerms returns the trimmed, non-empty terms as string_views, and matchesWildcard matches a pattern against a whole name. I am not picking one of the existing matchers and exporting it from its module. Confounds would then depend on events, or the reverse, which is the wrong direction; a neutral base module suits both. For the shared implementation, the linear leftmost-piece approach from matchesTerm is probably the better choice, because it avoids backtracking cost on long names.

The callers change accordingly. In the confound code, chooseConfounds loops over splitTerms(terms) and keeps its check against maxTermBytes. Selection calls matchesWildcard, and hasWildcard stays local. chooseConditions stores the split list and uses list.empty() in place of its anyTerm flag, so an empty or all-blank term string still keeps every condition. The matchesTerm declaration leaves condition_terms.h, and its comment points to the shared header. Any other callers of matchesTerm still need a look.

Tests should pin down the split: blanks and tabs trimmed, empty pieces between commas and trailing commas ignored, and a string of only commas producing no terms. For matching: exact names, "?" matching exactly one byte, leading, trailing and multiple stars, a star matching empty text, a name shorter than head plus tail, case sensitivity, and a pathological pattern with many stars against a long name.